The unpack test that truncates a packed .vrx file inside a sound fails to build under g++ at -O2. The compiler flags the shrinking of the byte buffer as a possible huge fill. The test needs to build cleanly at -O2 and still check the truncated-file case.

The test packs a spec into p.vrx and reads the bytes back. It then shortens the buffer with resize to size minus 100 so the file ends inside a sound, and runs unpack on it. g++ at -O2 cannot prove that the size is at least 100. It treats the resize as one that might grow the vector to an enormous length and fill it, which produces a warning that probably becomes a build error under the project's flags. Under that assumption, the test fails to compile even though it is logically correct.

I'll express the cut as an erase of the last 100 elements, from end minus 100 to end. Erase can only shrink, so the compiler has no fill path to complain about. I'll also assert that the buffer holds more than 100 bytes before cutting. That turns a silently wrong test into a clear failure if the packed output ever gets that small. I'll leave a short comment explaining why erase is used, so nobody switches it back to resize. The rest of the test's assertions about exit status stay the same.